On a touch screen, the kit's list views and tree views have no way to open a context menu. A list-view header tap also tells the dialog nothing, so sorting by column is impossible, and there is no tab strip. Dialogs need a press-and-hold on a row to open its menu and a header tap to sort, the same as on the desktop. They also need a tab control whose page changes are reported.

Today the control base class dispatches key, char, wheel and focus messages to virtuals, but it has no hook for WM_TIMER. That means a row list cannot notice a finger resting still. The only notifications it sends are the common ones. I want a hold to behave like a right click, and I'd rather reuse the platform codes NM_RCLICK (-5), LVN_COLUMNCLICK (-108) and TCN_SELCHANGE (-551) than invent new ones, so dialog code written for Win32 reads the same here. I'm declaring them in this header next to ControlKind, which gains a Tab kind for the strip.

I'm adding a virtual timer(id) with a default that does nothing, and Control::handle has to route WM_TIMER to it. RowListControl starts a hold timer on mouseDown over a row. Any movement past dragSlop cancels it. When it fires it releases capture and marks the press as held, so the mouseUp that follows doesn't also select. Tests should pin down three cases: a hold with no movement sends NM_RCLICK with screen coordinates, a drift past dragSlop cancels the hold, and the lift after a hold sends no click.